When the universe picture is saved as PNG, ".png" is tacked onto the chosen name only after the save dialog closes. The dialog therefore checks and confirms a different name from the file that is actually written. The dialog itself should add the suffix before it asks, and the save should write exactly the name it returns.

Today the picture save takes the name the dialog gives back and appends ".png" when that name has no suffix. The test relies on this: the fake dialog returns "map", and the file is expected to appear as "map.png". As a result, the overwrite question and any other checks the dialog makes apply to "map", while the write goes to "map.png". An existing "map.png" could be replaced without the user ever being asked. I'd rather not patch this by adding my own existence check after the dialog, because that duplicates the dialog's job. Instead I give the dialog a default suffix of "png" and use the returned path exactly as it is.

The dialogs abstraction probably needs to pass the suffix through. The fake then has to record it as LastSaveSuffix, alongside the LastSaveName it already records. Other callers that save pictures or copies should get the same look. The test should return "map.png" from the fake and expect the suggested name "small-128planets-3players.png" to stay as it is. It should also expect the recorded suffix to be "png" and the image at "map.png" to have the requested width and height.